Saving a bill trusts whatever line cells arrive and only recomputes the totals. A line whose amount does not match price × quantity, whose discounted price does not match price × discount, or whose stocktake difference does not match counted minus book quantity gets stored as it is. A product too large for the money columns fails with a generic error. Before storing, every filled line should be checked against the form's own arithmetic at display rounding. The operator should get a clear message naming the first bad line by its number and saying whether a value disagrees or is out of range.

Right now the save paths number the lines and call recalcTotals. That fills in the header sums from the line amounts and never asks whether each line is consistent with itself. The rounding helpers, formatDecimals and the asPrice/asCount/asMoney methods of NumberFormats, also live here in the bills engine. The windows need them too, so they are moving to a common NumberFormats. Here that means dropping the definitions, and the bills header re-exports the common names.

I want a per-line check that the save service runs before totalling: lineArithmeticFault(bill, formats), which returns the first message or nullopt. It skips unfilled lines and dispatches on the layout from billKindInfo. Trading lines check JKPRICE against price × JK, then the amount against qty × JKPRICE. Simple lines check the amount against price × qty. Stocktake lines check the difference against counted − book, rounded as a count. A line missing any of the cells a check needs is not judged on that check. I am not recomputing and overwriting the cells instead. What is stored should be what the operator saw, and a silent correction would hide a bad form or a bad caller.

The subtle part is direction. When the operator types an amount, the form derives the price as amount ÷ qty, so the forward product may miss the typed amount by a rounding step. The helper `agreement` therefore takes a forward test and a backward test, and a line agrees if either holds. The backward tests guard against a zero divisor with isZero before dividing. Stocktake has no backward form, so its backward test is simply false.

Range is a separate failure. Money arithmetic throws MoneyError when a product leaves the column range. I catch it in each direction, and the line counts as OutOfRange only when neither direction agrees and at least one threw. Otherwise a disagreement is reported. Trading lines also compute spInMoney (qty × SPINPRICE), which is never compared with anything, just to catch a cost amount out of range. The messages are "第N行：<what>超出范围。" and "第N行：<what>与<from>不符。", keyed by the line's SH. Both text builders are public so callers and tests can build the same strings.

Elsewhere, the save service wraps this: it throws BillRefused with the line message, and it turns a MoneyError from recalcTotals into the totals-out-of-range message. Both new and edited saves go through it. Callers that built formats from settings probably need to move to the account set's formats, and that still needs a look across the windows.

Tests should pin down several cases. A Simple line with amount off by more than rounding gives "第N行：金额与单价、数量不符。" with its SH. A line whose price was derived from a typed amount passes even though the forward product differs. A Trading line with a bad JKPRICE reports 折后价 before the amount. An oversized quantity gives the 超出范围 message rather than a disagreement. A zero quantity with a nonzero amount disagrees without dividing. The stocktake difference is checked. Unfilled lines are ignored, and only the first faulty line is reported.